The CGI code still calls C library routines for error texts, for finding a path's last slash, and for the unbounded case-insensitive check of Transfer-Encoding, instead of the server's shared services. The wanted outcome is that these places use the common helpers and a bounded comparison, with identical behaviour and messages. The aim is one place to adjust how errno text and path splitting work, and no open-ended string comparison on a request header.

Right now the CGI launcher formats its fork and chdir failures with strerror(errno). enter_program_directory finds the program's directory with strrchr on '/'. has_transfer_coding decides whether a Transfer-Encoding header names a real coding by calling strcasecmp on the value against "identity". The other parts of the server are moving to websrv_errno_text, which the shared services file defines as strerror(errno). Path splitting goes through websrv_last_slash. So this file should follow suit, or it will be the one place still reaching past those services.

For the errno text, the helper is evaluated as an argument before websrv_error runs, exactly as strerror(errno) was, so the message reads the same errno and the format strings stay untouched. For the slash lookup I expect websrv_last_slash to return nullptr when there is no slash, like strrchr, because enter_program_directory already returns early on nullptr. A program at the root, such as "/x", still gives an empty directory and so chdir to "/". That needs a look at the helper to confirm. For the header I bound the comparison with sizeof "identity", which counts the terminator. The value must therefore end exactly where "identity" ends to match. "identityx" and "chunked" still count as codings, and case is still ignored. That is why I take sizeof and not strlen, which would let prefixes pass.

A test should pin down that "identity" and "IDENTITY" report no coding, while "chunked", "identityx" and "ident" report one. It should also check that enter_program_directory behaves the same for a path with no slash and for a root-level program.